The USB receiver link is unreliable. Its port is read on the window's thread, so a busy window delays reading, and the pauses that split the byte stream into frames are measured late. Plugging the receiver in after start-up can set off two overlapping searches, and then the port is not left open for presses. A short unplug can go unnoticed. Bytes of the receiver's reply can be taken as presses. A chosen port that cannot be opened still counts as connected. One handset pressing nonstop floods the window. Every handset's presses should keep arriving reliably.

Today comPort owns the SeriellerPort and decodes frames itself in readData and rahmenVerarbeiten on the window's thread. A frame whose first bytes have come waits in m_rest, with m_restZeit marking its arrival, and it is dropped once the wait passes RestFrist. Two timers watch the ports: the port-count watch every PortAnzahlAbstand (1800 ms) and the receiver check every EmpfaengerPruefenAbstand (3000 ms). Both can start a search. A probe only opens a port, sends "#INFO$" and reads the reply ProbeAbstand later. The filters for class set and master handset are read from the settings while frames are being decoded.

The failures come from these pieces. Each read is timed when the window gets around to handling it, not when the bytes arrive, so a blocked event loop can join two frames or split one. The watches line up every 9000 ms. If both fire just after the receiver is plugged in, two searches work on the one port, and the later one can close what the earlier one opened for the stream. Nothing limits how many presses reach the window.

I want one object that does everything on the port and lives on a thread of its own. It stamps bytes when they arrive, decodes them, filters them, and hands the window whole batches of presses. comPort keeps only the decisions. To coordinate the two threads I give every pass, every opening for the stream and every close a new job number, and ignore any answer that carries an older one. A busy flag is the obvious simpler guard, but it cannot reject an answer from the thread that is already queued for a job that has since been given up. Frame sync moves into a decoder keyed on the gap between byte arrivals (RahmenDecoder::Luecke). Throttling of a single handset goes into a filter, with a running count of dropped presses for the UI. Settings are pushed to the reader explicitly through einstellungenNeuLesen, so the reader thread never reads the settings store directly.

Several edge cases need care. Bytes that arrive during a probe are the reply, not presses. They must stay in the port for the reply read, and once the stream is opened it starts from a cleared buffer. A stray byte followed by a pause must not shift the frames that come next. A frame torn in two whose tail is late must produce nothing, and neither half may join the next frame. Losing the port must hide the connected icon and set EmpfaengerVerbunden to false even when automatic search is off, but in that case nothing should be probed afterwards. connectSerial must leave the port closed when no receiver was found. A port picked by hand that fails to open is a loss, and it should start a search.

The tests change with all of this. rahmendecoder.h now brings in a type named Druck, so the test's alias becomes Ereignis. The timing checks use Luecke - 1 and Luecke in place of RestFrist. The class-set test must call einstellungenNeuLesen and show that the old filter holds until that call. The test harness probably needs a look to make sure port() still reaches the fake port now that comPort::port() is gone.

The new tests should pin these down. One unplugs and replugs within 0.4 s and expects a second find. Another plugs the receiver in at every 250 ms moment from 8000 to 17000, with two or four other ports listed. It expects a single open stream on ttyUSB0 that still delivers ten seconds later. The flood test sends 100 presses from handset 9 at 10 ms spacing, with handset 4 pressing in between. It expects handset 4 to lose none of its 5 presses, 80 presses to be dropped, and handset 9 to be heard again a second later.